When a query refers back to an earlier query with "#N", some references cannot be expanded. This happens with a self-referencing or cyclic chain, with an expansion that would be too large, or with a reference to a sequential ("?") or full-text ("!") query. Today the search is still sent with a leftover "#N" that the server cannot read. Such a search should fail cleanly on the client side instead.

Right now `QueryHistory::ExpandReferences` always returns a string. When it meets a cycle or the 1 MiB limit, it leaves the "#N" in place, and it pastes "?" and "!" rows in as if they were plain expressions. The search operation builds its query from that string without question. This covers both the plain path and the sequential path, where `ExpandSequentialReferences` rewrites only the base line. So the server gets text it refuses or misreads. I'm making the expansion return an optional string, empty when it fails. Cycles and over-size expansions already have detection points, so I only need to turn them into failures instead of silent skips. Propagating the failure is cleaner than trying to guess a partial expansion.

In this file, `ExpandSequentialReferences` becomes optional too. It returns nothing when its base cannot expand, and otherwise it passes a query with no "#" through unchanged. `SearchOperation::Run` keeps "!" queries as they are, returns -1 when expansion fails, and then binds `query` to the expanded text. Every other caller of `ExpandReferences` has to handle the optional as well: the main form, the panel test helper and the fuzzer. The tests should pin down that self-reference, mutual reference, a doubling chain, and references to "?" and "!" rows all yield nothing. A reference to an unused row should still stay as literal text.